After the server changes a record, for example through a trigger or a function that returns the recomputed row, there is no way to put those values into the dataset's current record. The record should take the fresh values as if it had just been read. Nothing should be sent back to the server, and any pending local change on that row should be dropped, so that screens show what the server actually holds.

Today a DataSet can only edit, post, delete or cancel. Writing values through the edit path would mark the row as modified or pending, and with cachedUpdates it would later send them back to the server. I want a public method that takes a QVariantList matched by position. It first requires the dataset to be active and cancels any edit in progress. It returns quietly when there is no current row (m_cur < 0). Otherwise it starts from rowValues(row) and overwrites only the first min(m_dataCount, values.size()) entries, each coerced to its field's type, so calculated fields and missing trailing values are left alone.

Both cur and orig get the fresh vector, so the row no longer looks changed. If the row was pending I remove it with removePending, and I reset its status to Unmodified. Then calcRow recomputes the calculated fields and notifyData(nullptr) redraws the bound controls. Tests should pin several things. No pending change may remain after a refresh. Extra values must be ignored and short lists must keep the remaining fields. A value that does not convert must raise a field-coercion error.